The asset commands for borrowing, equipment issue and return, transfers, changes, repairs and scrapping, plus the depreciation detail report, have ids but do not open anything yet. They are meant to be reachable from the navigation bar's asset group, the "资产" menu and the asset list's context menu and tool bar. Each should open its asset record list, or the report, under the right permission. Issue, return, repair and scrapping lists must also require the right of the matching new-record command. Without this, users cannot get to these records.

Commands are dispatched through kNavTable, a constexpr array of 197 NavEntry values built with small helpers such as tblRecordList, tblApprovalList, tblReport and tblReserved. Ids 1860 to 1870 have no entry, so a lookup on them finds nothing and the asset group has nothing to open. The size 197 is written out twice in this file, once on the array and once in the return type of DispatchTable, and the header declares the same size.

Ten of the new commands open a DBTblList list of a record type: 6010, 6027, 6038, 6053, 6073, 6074, 6082, 5107, 6003 and 5010. The eleventh, 1870, is a report on 5026. The lists share one shape, so a helper fits better than ten long tblRecordList calls. That shape is the TblList route with only the MsgId step, no show-nav flag and no prop id. Two values vary. The first is the right the list's add, modify and delete check against. For issue that is 217338, for return 221338 and for repair 218038, the record type's own command. Where there is no such command the value is 0, meaning the command's own id. The second is a further right needed before the list opens: 1804, 1805, 1208 or 1151, from the matching new-record command, or 0 for none. I considered adding a checkId parameter to tblRecordList itself, but every existing call would then change. Instead tblAssetList builds the entry through tblRecordList and then sets e.checkId. The report goes through the existing tblReport with "AnlyList" and "RptStrIndex".

The array grows to 208 entries. Rather than change 197 in three places, I'll define kDispatchEntries = 208 once in the header next to the DispatchTable declaration and use it for both the array and the return type. A count too small then fails to compile in one place. I'll put the new rows after 8111 with the other record lists. The header describes the table as being in order of ids, yet 8111 already comes before 1431, so FindEntry and anything else that walks the table still need a look to confirm they don't assume a strict order.

Related changes elsewhere: the navigation bar groups for modules 5 and 6 list these commands under their headings. InitToolBarImage and SetToolBarByMsgID move out of mdlSystem into a shared core header, because the record browser needs them too.

The dispatch tests should pin down each new row's exact call. For the own-command lists that means SetMsgID(217338), SetMsgID(221338) or SetMsgID(218038). For the others it is SetMsgID with the command's own id, and the report's Init on 5026 with "1,2,74". The rights tests should show that 1861 is refused when 1804 is denied and opens when nothing is denied. Likewise, 1868 is refused by 1208 and 1865 by 1151. The transfer list and the report should be refused by their own ids.